The yearly evaluation names its own yearly output grids through a one-line helper, yearly_grid_name. All it does is forward to damage_grid_file_name with the same arguments. That leaves two public names for one naming rule, and callers and tests can't tell whether they differ. The helper should go, with every caller using the one existing naming function, so yearly grids stay named the way the per-step model's grids are.

Today yearly_grid_name is declared in the evaluation's naming header and defined next to yearly_series_map_name. Its body only calls damage_grid_file_name(frame, value, year_counter). Its one production caller is create_yearly_grid, which passes the control item's value and y.state.year_counter. The wrapper adds no behaviour, but it keeps a second declaration in the header and appears in the naming test as if it were a separate rule. I am removing it outright rather than keeping it as an alias. An alias would leave two names that could drift apart. I'm moving the comment "Named as the per-step model's grids are, numbered by the year counter" into create_yearly_grid so the intent isn't lost. The include of grids/grid_state.hpp in that source file also looks removable now, but GridState still appears in read_slot_map's signature. I need to confirm it comes in through another header before I drop it.

Output names must not change. The test YearlyGridNamesByYearCounterAndDate should call damage_grid_file_name for each case it covered before and expect the same strings. Those cases are "cost<Date>" giving cost20051231.asc, plain "cost" giving cost.asc with the map stack off, cost_0000.asc and out/cost_0001.asc with it on, and cost_0011.idf once the output format is idf. That confirms the yearly path behaves the same as the existing Tpot case. I also need to search for any other users of yearly_grid_name.